The writer class's hex method has its own hand-written nibble loop that duplicates the hex encoding already done in the hex encoding module. I want one shared encoder that can write straight into a caller-owned buffer, so both paths produce hex the same way and only one implementation needs maintaining.

Right now formatHex grows the vector by 2·n bytes and then fills it with a loop over kPairs, one two-character pair per byte. The writer's hex method does the same job separately, looking up HexCharsUpper twice per byte through shifts and masks, and advances its own p_ cursor. I'll lift the loop out of formatHex into a function that takes a raw destination pointer and a size_t count and returns the pointer just past the last written character. formatHex keeps its resize and calls it. The writer's hex becomes a single call that stores the returned pointer back into p_. Returning the end pointer suits the writer's cursor style better than a vector-based API, because the writer has already reserved its space.

The function has to be declared in the hex header so the writer can call it. I still need to check that kPairs emits the same letter case the writer produced with HexCharsUpper. When n is 0 the loop doesn't run and the same pointer comes back. A test should check that every byte value 0–255 encodes identically through formatHex and writeHex, and that the returned pointer sits exactly 2·n past the start.